When sending an e-filing email to Companies House, the send call blocks until the mail server answers. If the server accepts the connection and then says nothing, the user is stuck with no feedback and no way out. Sending should show a "please wait" window that the user can cancel, and the comms log should record the cancellation.

Today SendEfileEmail builds the message and calls rt::net::sendMail directly. The only exception is an empty recipient, where it sets "No recipient address." as the error. It then logs either "1 email sent." or the error text. Nothing is shown to the user while that call runs, and nothing can interrupt it. A silent server therefore hangs the caller. My plan is to run sendMail under an efiling::MailWaitWindow and pass the window's cancel flag into sendMail, so the transport itself can give up. That needs a sendMail overload taking the flag, which I still need to check. The receive path gets the same window, with the flag handed to Pop3Session, so both directions behave alike.

There is an edge case: the server may take the message just before the cancel reaches the transport. A cancel with r.ok set should still count as sent, so only a cancel without success logs "** Cancelled by user **". The no-recipient path never opens the window. A test should point the send at a listener that never replies, wait for the "Sending Emails" window, post the cancel event, and expect a return of 0 plus the cancelled log line.